Conversions write, check and rename outputs by path. If the output folder or the partial output's name is swapped for a symbolic link mid-batch, or a link is planted inside the input folder, ffmpeg and the post-run checks can act on some other file. Output should go only into the file the batch itself created and holds open. The success check should inspect that same file.

Right now convert_file hands ffmpeg job.partial_output as a path. After a zero exit, holds_output calls platform::file_metadata on that path and requires is_file and a size above zero. Both steps resolve the name again. Whatever sits at that name at that moment is what gets written and then judged. The batch side is moving to an opened output folder that creates, renames and removes entries relative to itself. It also hands each job a CreatedFile through the new ConversionJob::partial_file pointer. So this file should stop going through the name. I pass partial_file->descriptor() into FfmpegCommand as output_descriptor, and holds_output takes the CreatedFile and stats it through its own metadata() (fstat on the held descriptor).

The is_file test goes away. The batch made and opened the file as a regular file, so only the size still matters. The path stays in the command, probably for the printable command line and the log. FfmpegCommand has to gain output_descriptor, and the argument builder probably needs to direct ffmpeg's output to that descriptor; that part still needs a look. partial_file must be non-null for every job. A test should swap the partial name for a link before ffmpeg runs and show that the held file gets the bytes. It should also check that an empty held file still fails with "ffmpeg wrote no output".